The AI project builder strips too much from the structured prompt. A house-number sign whose exact wording is "1428 Elm Street" comes out as "[address redacted]", and a phone number the owner puts in the occasion ("RSVP 503-555-0182") is removed as well, so the prompt no longer describes the item being made. Anything the owner types into the prompt afterwards is also scrubbed again when copied. Each answer should keep the details that belong to the design. E-mail addresses should still go, and customer context and notes should stay withheld. Edits the owner makes should be copied exactly as typed. A pasted project's prompt should be redacted the same way as the idea answer.

At present `AIProjectBuilderModel::buildPrompt` redacts the answers through `redactedAnswers()` and then runs the assembled prompt through `AIPrivacyService::redactPrompt` again. That second pass applies every rule to the whole text, including the street-address and phone rules. It cannot tell the idea from the exact wording or the occasion. Anything that looks like an address or a phone number is replaced wherever it sits. That is why "1428 Elm Street" on a house-number sign turns into "[address redacted]". `promptToCopy` also re-redacts what the owner types into the preview, so a line they add on purpose is silently changed on the clipboard.

The fix is to stop redacting the finished prompt and let each answer decide what it gives up. `buildPrompt` then only assembles the already-redacted answers. The companion model test sets out the per-answer rules. E-mail addresses are removed from every answer. Phone numbers are removed only from the idea and the exact wording. Street addresses are kept everywhere. Customer context and notes are withheld whole. `promptToCopy` should return `promptPreview` unchanged. The prompt is the owner's text once it is built, and copying it is their decision. I could keep a lighter pass over the whole prompt, say for e-mail only. But that would still touch the owner's own edits, and each answer already handles e-mail, so a whole-prompt pass adds nothing.

The pasted path in `buildPastedProject` is the part that must not lose protection. Today it feeds the raw text and the title from its first line through `sanitizedInput` and then `redactPrompt`. Once that final pass is gone, the pasted text and the title have to be redacted as the idea answer is, with the general redaction (keys, card numbers) and then contacts. So the pasted prompt loses e-mail, phone, key and card number but keeps a street address. The build result itself (title, project plan) and the seed input keep the text exactly as pasted. Only what leaves the machine is redacted. The remaining fields (size, layers, style) come from the build and carry nothing private, so they go in as they are.

With `redactPrompt` no longer used by the model, the privacy-service tests that call it need to compose the rules directly, sanitize then contacts then addresses. Whether `redactPrompt` itself stays is something I still need to check across the project.

In this view test I extend the structured-prompt case. The owner fills in an e-mail address in the idea, an address in the exact wording and a phone number in the occasion. The built prompt should show "[email redacted]", the quoted "1428 Elm Street" and "Occasion: Open house, RSVP 503-555-0182". It should have no address or phone markers. Then I type a line into the preview containing an address, a phone number and an e-mail address, copy it, and expect the clipboard to equal the preview text and to end with that line unchanged. The status should read "Prompt copied.", and clearing should still hide the preview.

I also add a pasted case. The clipboard holds a porch-sign request with an e-mail address, a phone number, a street address, an `sk-` key and a card number. After building, the build result's title still contains the e-mail address and the plan still contains the phone number. After `clearPaste`, the prompt should read "Product type: Porch sign 24 x 36 for [email redacted]". It should show the phone, key and card replaced while "1428 Elm Street" survives. None of the original e-mail, phone, key or "4111" should remain. The customer context should be the anonymous default. Copying should give exactly the prompt.